The AVX-512 operations in the hot loop leave throughput on the table. Number generation and the membership test pile work onto the execution port that multiplies and shifts share, and they spend extra vector logic on masks. They should run faster on AVX-512 hardware while returning exactly the same numbers and absent-masks as today.

Today `number` multiplies the rotated 32-bit bits by `numberCount` with `_mm512_mul_epu32`, then takes the high half with `_mm512_srli_epi64` by 32. That shift competes with the multiply for the same port. I can move the high dword down with `_mm512_maskz_shuffle_epi32` instead. `_MM_PERM_ADAB` copies dword 1 into dword 0 and dword 3 into dword 2 of each 128-bit group. Mask 0x5555 keeps only the even dwords and zeroes the odd ones. So every 64-bit lane ends up with the high half of its product, zero-extended, the same as the shift gave. Getting that zeroing wrong would leak garbage into the upper half and break `bitLow`/`bitHigh`.

`absent` currently ANDs each word with its bit, ORs the results and runs one testn. I can drop the vector logic. I take a testn of `low` against `bitLow`, then a masked testn of `high` against `bitHigh` limited to the lanes that passed the first. The result is still "both words lack the bit". A test should compare both functions against a scalar reference on random states, including numbers on either side of 64 and bits set in only one of the two words.